The Linearization2_0 block reads a packed sensor bit depth of 0 as "not given" and falls back to 10 bits. For this block a packed depth of 0 should mean the depth 0 itself, a scale of 2^15. Under that scale a black level of 1 or more leaves no code range and must switch the block off. A fractional black level combined with digital gain should still produce a proper curve. This applies to the normalisation curve and to the CBD path. A metadata depth given before the packed depth still wins. The VMO linearization must keep its 10-bit fallback, since it would otherwise produce a negative gain.

Today every kernel gets its bit depth from `lin::data_bit_depth`. It tries input bpp, then the first metadata word, then the packed depth. Any value that fails `usable_bit_depth` (1 to 15) is skipped, and the result falls to `kDefaultBitDepth`. A packed depth of 0 therefore becomes 10 bits everywhere. The existing GLU test "packed 0: 10 bits" pins exactly that for Linearization2_0, and that behaviour is what I need to change for this block.

I can't just let `usable_bit_depth` accept 0. The VMO black-level curves take the same helper. At 2^15, a level of 64 gives F = 512 / (1 - 64 x 32768 / 32767), which is negative. That kernel has to keep treating 0 as not given. So the meaning of a zero packed depth belongs to the caller. I'll add a `PackedZero` choice to `data_bit_depth`, either `not_given` or `depth_zero`. Only the packed-depth branch returns 0, and only under `depth_zero`. Metadata and input bpp keep their current checks, so metadata 12 still wins over packed 0. The result now lies in 0..15, and `scale_to_15_bits` already computes 1 << (15 - bits), which is fine at 0.

In the GLU source I'll define one constant set to `depth_zero` and use it at all three call sites: the CBD check in the stream-constant body, part0, and the non-decompand branch of part1. The VMO kernel passes `not_given` explicitly, with a comment on why. Its test case "packed 0: 10 bits" stays as it is and gets a comment.

There is a trap in `jeb_wug_compute_linearization2_0_part1_internal`. It re-checks `usable_bit_depth(bit_depth)` and maps anything unusable to 10 bits, which would quietly undo the change. I'll relax that check to `bit_depth <= lin::kPixelBits`, so only depths above 15 fall back. Because the parameter is unsigned, no negative case arises.

The early-off test `black < 1.0f && gain < 1.00000001` is unchanged. Black 0.5 with gain 2 at depth 0 gets past it and yields a real curve: d = 0.5 x 32768 = 16384, scale 65534/16383. That case exercises the black-level scaling far from the usual range, and I'll derive the expected knots and LUT entries by hand. The expected knots are 31 knots to l = -16895, 64 to o = 15873 at bin 95, then 32 of 512 to 32257 at bin 127. From there the tail matches black 64 at 10 bits, with size 174. The entries clamp to -32767 at bins 0 and 31, and to 32767 from bin 80. Black 1 gives exactly 32768, which is at least 32767, so the block switches off, even with gain 2.

For tests, the normalisation-curve table replaces "packed 0: 10 bits" with the half-black, gain-2 case at packed 0. It also adds "metadata 12 wins over packed 0", expecting the 12-bit curve. The nothing-to-correct test gains a packed-depth field, which is 10 for the existing rows. Two new rows cover black 64 and black 1 with gain 2 at packed 0, and both should turn the block off. The CBD test's single full-scale check becomes a loop over black 1024 at 10 bits and black 64 and black 1 at packed 0. Each must return 0, leave the block disabled and leave `glu_base_level0[1]` unset.